Several reader and book forms each carry their own private copy of the same RAII helper, which shows the wait cursor while a query, tab load or refresh runs and restores it afterwards. It is called BusyCursor in some forms and Hourglass in another. These duplicates drift apart, and every new form is tempted to paste yet another one. The wait-cursor behaviour should come from one shared UI facility that all forms use. Where the cursor appears and when it is restored should stay exactly as it is today.

This form defines a file-local BusyCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used as a scoped guard in five places: txtQuery_Enter (inside an inner block around the query switch), cmdRedrQuery_Click, tbsRedrInfo_Click, cmdRefresh_Click and subInsertKey. The reader search form has the identical struct. The book info form has the same thing under the name Hourglass. Nothing is wrong in any one copy. The problem is the duplication, plus the naming drift it has already produced.

I'll use a single ui::BusyCursor declared in platform/ui/BusyCursor.h. That is where the other UI helpers (CommandBar, DateBox, Grid) already live. I'll include that header here, delete the local struct, and change each declaration to ui::BusyCursor. The guards stay exactly where they are now, so the scoping is unchanged. In txtQuery_Enter the cursor still comes back at the end of the inner block, before the rest of the handler. In cmdRedrQuery_Click the guard is still declared after the instance_ check, so an early return before it never touches the cursor. An alternative would be to keep local structs and only rename them for consistency, but that leaves the drift in place. Calling QApplication directly at each site is worse, because the early returns (such as cmdRefresh_Click returning when intLoadRedrPage fails) rely on the destructor to restore the cursor.

The same swap is needed in the reader search form's cmdQuery_Click and in the book info form's txtQuickSearch_Enter and tbsBookInfo_Click. Those files should drop their own definitions too. Once the local struct is gone, I should check whether this file still needs its QApplication include for other uses, and probably leave that include alone. The shared header itself has to provide the same semantics: a set in the constructor and exactly one restore in the destructor, so nested guards stay balanced.

For tests, nothing user-visible should change. A useful check is that after each handler returns, including on the early-return paths, QApplication::overrideCursor() is null again. That includes running a refresh whose load fails. Existing form tests should keep passing unchanged.